The terrain model holds the graphics device and draws itself, so terrain data and device uploads are tied together. It cannot be built, benchmarked or tested without a device that it renders to. The terrain should be plain data, with drawing done elsewhere. This GL test must keep checking that a marked face shows red.

Today ELandScape takes the graphics device in its constructor, owns the vertex buffer and texture, and draws through its own Render call. This GL test builds the landscape on a live GL device, marks face (39, 40) with SelectFace, and calls land.Render() between BeginScene and EndScene. Once the landscape keeps vertices, the picture and a change generation, and a separate TerrainRenderer owns the device buffer, the test can no longer compile as written. The object side is being split the same way with ObjectBatches.

In the test I build ELandScape from the host alone and put a TerrainRenderer beside it on the GL device. Inside the open scene I call renderer.Sync(land) and then renderer.Draw(). Syncing just before drawing means the marked face, and the colour that marking probably gives it, reach the device buffer. The projection, clear and pixel checks stay as they are, so the test still asserts red where the face projects, now through the renderer.